The packet framer's `next` holds the whole state machine in one long switch. Each state's handling is inlined there, which makes the function hard to read, review and change. It should be split so each state reads on its own, with framing behaviour unchanged.

Right now `PacketFramer::next` loops while input remains and switches on `state_`. Each case is inlined: Length, Head, Data, Payload, OversizedHead and Skip. A case either breaks to keep looping or returns a `Framed` packet. The breaks mean different things: "need more input" in one place, "state advanced, keep going" in another. That is hard to follow in one body.

I'll give each state a private method that returns `std::optional<Framed>`, with nullopt where the old code broke. Skip never yields a packet, so it can return void. A `step` dispatcher picks the method for the current state, and `next` just loops, returning the first packet. The bodies move over verbatim, so behaviour stays the same, and that includes the zero-length packet and the oversized head setting `left_`. I also need to declare these methods in the class. The existing framer tests should pass unchanged. Splits across every boundary are the ones worth checking, such as a length prefix arriving byte by byte.